The note windows cannot be translated, and a screen reader cannot tell them apart. The discard confirmation ("この付箋紙を削除します…") is a fixed Japanese string that no translation file can replace. A note window also has no accessible name or description, so assistive technology announces every note the same way. I want that prompt, and the other user-visible strings across the app, to go through Qt's translation system. I also want each note to announce itself as a note and to be described by the first line of its memo, kept current as the memo changes.

The discard question in NoteWindow is a file-scope QString built with QStringLiteral, and discard() passes it straight to the message box. lupdate never extracts it, and it never goes through tr(). I can't just wrap the literal in tr() at namespace scope, because that runs before any translator is installed and needs a class context. So I'll keep it as a const char* marked with QT_TRANSLATE_NOOP under the "NoteWindow" context, and call tr(discardQuestion) at the point of use. That matches the approach for MainWindow's and NoteKeeper's constants and for MainMenu's inline tr() calls. MessageBox is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS for its button labels.

For accessibility, the constructor sets an accessible name of tr("付箋紙"). The description has to follow the memo, so I'll add a small describe() helper. It takes the memo text up to the first newline, trims it, and stores it as the accessible description. An empty memo yields an empty description, which is reasonable. describe() needs to run after m_memo->load() in apply(), which covers both fresh and reloaded files. It also needs to run in endEdit(), but only when m_memo->endEdit() reports a real end, and before noteChanged(). Describing on every keystroke would be noisy, so the edit's end is the natural moment.

The test should check that the description is empty while the memo is still being typed. It should then click the surface to end the edit and wait with QTRY_COMPARE until the description equals the memo's text, "Memo".